In the main section's photo list, rows can show the wrong photo. This happens after photos are added above the rows already on screen, and after uploads finish while the grid view is showing instead of the list. Switching back to the list can leave some visible rows with another row's file name or an old upload status. Every row drawn in the list should show the photo that is now at its position, with that photo's current status. A stale row misleads the user about which files are uploaded.

The scenario I need to reproduce is this. Choose an album and add two photos. Show the main section, then add sixteen more so they land above the rows already on show. Start watching and wait until row 18 shows its uploadingIndicator. Finish six uploads, switch to the grid, and finish twelve more while the list is hidden. Then switch back with listViewSwitch. The list delegates are probably built for earlier model contents and bound by position. If that is so, an insert above plus updates that arrive while the list is invisible can leave a delegate showing the fileName or status of a different photo.

I am writing the test before the fix, so it pins the visible outcome and not any mechanism. After switching back and calling settle(), I walk the childItems of the photoList contentItem. I keep the ones whose objectName starts with "listItem:" and that are shown. I work out each one's row index from its y divided by the 76-pixel row height, rounded with std::lround, which needs cmath. I skip any item lying wholly above contentY or at or below the bottom of the viewport. For each remaining item, fileName must equal section().photos()->photos()[index].fileName, and status must be "done", since all eighteen uploads have finished. I also assert the index stays below the photo count.

Walking the delegates directly is better than asking the view for row N. It catches delegates that are drawn but stale, which a lookup by index would hide. A vacuous pass is an edge case, so I require at least four rows checked. Pooled delegates hidden off screen are excluded by the shown check and the viewport bounds.